When the cable overlay is painted without the window keeping it as an image, for example into a software image for a render or snapshot, it draws every cable and flow shape again straight into the context. The window instead shows the overlay through its kept image, which lays the cable and flow layers and is laid at whole pixels. The two paths can produce different pixels. A render of the overlay should show exactly what the window shows. Painting it again after any change (cables moved, removed, recoloured or selected, flow, drag, a held knob) must never show stale content.

Today every kept-image path in the overlay looks the image up by a dynamic_cast of getCachedComponentImage() to PanelImageCache. That covers laying shapes per area in drawAlong, laying or clearing stale areas, drawing the cable layer area by area, and drawing straight into the image in keptImageBeingDrawn. When the window keeps the overlay (keepAsImage), this finds the image. When paintEntireComponent draws it into a plain image, the lookup returns null and paint draws everything directly. That is a different route, so the pixels can differ from what the window shows.

My plan is to let the overlay keep a PanelImageCache of its own, created lazily on itself with drawStaleAreasAtOnce and componentReplacesAreasBeingDrawn set. When paint is called with no cached image and the context is a software image at a plain scale, paint draws through this image and lays the result at whole pixels, the way the window lays its kept image. The target and the laying probably come from wholePixelTarget and layAtWholePixels in RackCompositor.h, which I'll include. For any other context, where no target comes back, paintThroughOwnImage returns false and paint draws as before. A new keptImage() accessor returns the window's image if there is one, otherwise the own image only while paintingOwnImage is set. drawAlong, keptImageBeingDrawn, layOrClearStaleAreas and paintCableLayers all switch to it, so the existing kept-image paths serve both images unchanged.

The own image gets no notice of changes, unlike the window's image. So on every paint I invalidate each clip rectangle of the target, mapped back to component coordinates (offset removed, divided by scale, rounded outward to an integer container). That costs a redraw of the painted pixels, but it cannot go stale. Tracking changes per cable would be more work and easy to get wrong. upToDateImage paints the component again, so the paintingOwnImage guard, set by a ScopedValueSetter, stops the second call from recursing into the own image, and it makes keptImage() answer the own image only during that draw. If no image comes back, the method still reports the paint as handled. If laying at whole pixels fails, paint falls back to drawing directly.

The test should paint one overlay, apply a change, then paint it again, and compare it with a fresh overlay painted only after the change. It should run at scale 1 and at a fractional scale such as 0.576, and also repaint a clipped area that cuts through cables. The rendered pixels should match. The cases are: a cable moved, removed, recoloured or selected, flow phase and peak hold changed, Detailed flow, a dragged cable, and a held knob.